When a dump has lost its first one to three bytes, the bootloader's word is lost with them, and the tool rejects the image as having no bootloader. It gives no hint about what actually went wrong. The main-code word is still in the file, but it now sits off the 4-byte boundaries, and that is a clear sign the read started late. The rejection should say so: where the main-code word stands, and how many leading bytes are missing. It should also make plain that normalize cannot repair this, so users stop looking for a skip or swap option that will not help.

The hint search already records, for each remainder 1 to 3 of a word's offset, the first plain bootloader word and whether any plain main-code word appears there. It also records the last aligned offset of each sought word. From that it derives the swapped, reversed and shifted hints. The shifted hint needs a bootloader word to skip to. Once the head is cut off, that word is gone, so nothing is reported and the user only sees IMAGE_NO_BOOTLOADER. The evidence is still in the sightings: a main-code word at a nonzero remainder with no bootloader word anywhere.

I want a new kind, HINT_HEAD_MISSING, placed after HINT_SHIFTED. It fires only when three things hold: no bootloader word appears, neither aligned nor at any remainder; no other hint has been added; and some remainder holds a main-code word. The "no other hint" rule matters because a reversed word places the main-code word's bytes one off a boundary, so without it a word_reversed image would also claim a lost head. The number of lost bytes is 4 minus the remainder: remainder 3 means one byte is missing. The message has to handle the singular. It carries FIX_NONE and a skip of 0, because no option can put back bytes that were never read. If several remainders hold main-code words, the first remainder in order 1 to 3 decides.

The message should name an offset, so the sightings need the last main-code word per remainder, alongside the existing boolean. It is filled in two places. One is the per-word recorder. The other is the end of the pass, where the remainder scan's own result is merged in. That scan counts offsets less the remainder, so r has to be added back before taking the later of the two.

In this test file, the brute-force model needs the same field, lastMain, filled with NOWHERE and set whenever a plain main-code word is seen. ExpectedHints then has to mirror the rule exactly. That means the same bootloader check over the aligned slot and the three firstBoot slots, the same requirement that no hint is already present, and the same first-remainder choice. The expected text is the offset plus the "first byte is" or "first N bytes are" wording, with the ";" separator the model's other hints seem to use for fragments. The randomized comparison against the real search should then catch any mismatch in the conditions.

Fixed cases should pin down the two ends. The good image with its first byte dropped should report the main-code word at 0x000007FF and "first byte is missing". Dropping three bytes should give 0x000007FD and "first 3 bytes are missing". Both should be rejected as IMAGE_NO_BOOTLOADER with FIX_NONE and skip 0. A two-byte case would add little beyond the plural wording that the three-byte case already covers.

Inserting the kind mid-enum shifts every later name, so the name table in the kind-names test has to gain "head_missing" after "shifted". I'll add a static_assert tying the table's length to HINT_KIND_COUNT, so the next new kind cannot slip past that test. HintKindName and its header comment need the same entry. The fix-option text for FIX_NONE probably needs a look too.